When the program is pointed at a program folder that does not exist yet, as on a board's very first start, it should behave exactly as it does with a folder that is already there. It should create the folder and its subfolders, stay running, and hand over to itself when started a second time. It should also end cleanly on terminate and leave no lock file behind. Today that first start is not handled properly. That matters because a fresh board is precisely where the first start happens, and a second copy must never run beside the first.

The program-run test fixture starts the program with ORVANE_HOME set to the root of a QTemporaryDir, which always exists. `folderMade` looks directly under that root. So every scenario in this test begins with a program folder already present, and the first-start case on a new board is never exercised. If SingleInstance tries to place its lock file in a folder that has not been made yet, the lock probably cannot be created. The first copy would then run without holding anything, and a second copy would not notice it. I want the single-instance code to make the folder when it is missing. I also want it to treat a copy answering on the folder's socket as running, even if the lock is gone. I need a test at the process level that would catch a regression in this.

In the fixture, I plan to give `launch` an optional `below` argument naming a subfolder of the temporary directory. When it is empty, ORVANE_HOME stays at `home.path()`; otherwise it becomes `home.filePath(below)`. ORVANE_PLAYER_FOLDER keeps pointing at the `player` folder under the temporary root, because only the program folder is in question. I will pull the path building into a small `at(name, below)` helper. That way `folderMade` and the final lock-file check both resolve names in the same place and cannot drift apart.

I prefer to extend the existing start-up test rather than write a second one. I will loop it over two cases: an empty `below` and `board/Orvane`, which is two levels deep and so tests that missing parents are made too. The expectations are the same in both cases: MasterTemplateLists appears and the process is still running after the short wait. Data, Media, Remote, Templates and MasterTemplateLists must all exist, and the second start must exit with code 0 while the first keeps running. Terminate must end the first with a normal exit and code 0, and ZQOrvane.lock must be gone from the folder that was in use. A copied test would invite the two versions to diverge. A SCOPED_TRACE carrying `below` will show which case failed.

Some edge cases come with this. The same `first` and `second` QProcess objects are started again in the second pass. Both must be finished by the end of the first pass, and the assertions on `waitForFinished` ensure that before the loop moves on. The ASSERT_TRUE calls inside the loop stop the whole test at the first hard failure, which I accept, because a later pass depends on the processes having ended. The first pass's folders remain under the temporary root, but the second pass checks only under `board/Orvane`, so they do not mask anything.

Beside this, the SingleInstance unit tests should cover a new board's folder being made on construction. They should also cover a lock removed under a running copy, where a later copy still fails to acquire, gets the same server name and can activate the running one. The header comment needs to describe the folder being made and the socket check. The unit test will need QFileInfo included.